The command-line parsing tests repeat themselves. The "Refresh" case sits in its own test that does the same checks as the table-driven cases, but the table cannot hold it because every row is assumed to give a normal start. All command-line cases, including a Refresh restart, should be in one table so the suite is easier to read and extend.

Right now the table test in CommandLineTest runs each case through ParseCommandLine with Folder.Path() and checks ListPath against the row's Expected. It then always checks that Kind is StartKind::Normal. Because of that fixed check, the Refresh argument needs its own test, RefreshMarksARestartWithoutAList, which parses { "Refresh" } and asserts StartKind::Refresh and an empty ListPath. That is the same two checks as the loop, with one value changed.

I'll give the Case struct a Kind member that defaults to StartKind::Normal. Existing rows stay unchanged and still expect a normal start. I'll add one row with the same name, { "Refresh" }, an empty expected path and StartKind::Refresh, and the loop will compare Kind against c.Kind. Then the separate test can go. Because the default is Normal, every existing case keeps asserting a normal start. The new row pins down that "Refresh" gives no list path and marks the start as a refresh. Passing the row's Name to each assertion keeps a failure traceable to its case.